The 512x512 benchmark picture is defined privately inside the still-image benchmark file. Other benchmarks that need to code the same picture cannot reach it without copying the generator, and copies could drift apart. The picture should be defined once and be usable by any benchmark, so timings stay comparable across files.

Right now BenchImage() sits in the anonymous namespace of this benchmark file. It builds a 512x512 24-bit CDib from a gradient, a 64-pixel checker and a texture term, fills all three channels with the same grey value, sets the title "bench", and caches the result in a function-local static unique_ptr. Being in the anonymous namespace is what keeps it out of reach of any other translation unit. Copying the function into another file would work, but then two generators could diverge and the numbers would stop being comparable.

So I'm moving it into a header, bench_image.h. It becomes an inline function and keeps the function-local static, which means each binary still builds the picture once, lazily. This file includes the header and drops its local definition. The body stays identical, so the existing benchmarks code exactly the same pixels. The header has to include cdib.h, cstdint and memory itself so it can stand alone. There's nothing new to test here; the benchmarks should simply build and run as before.